The "PDF file" entry in the list generator's export menu does nothing. Its handler is an empty stub with a TODO saying the PDF writer is pending. Users who pick it get no file and no feedback, while the other export formats, such as RTF, write the edited list to disk. PDF export should work like the other formats: it should write the current list the same way, so users can share a print-ready track list without saving to another format and converting it by hand. A few long lines in the same file are also reflowed.

Right now `ArquivoPDF1Click` in `Tform_gerar_lista_mp3` is an empty body with only a "TODO pdf writer pending" comment. Clicking the menu item is a silent no-op. The sibling handlers, `ArquivoRTF1Click` among them, handle export, and judging by the `exportar_lista.h` include they probably go through a shared `exportar` path that takes a format writer. PDF is the only format with no writer behind it.

I think the cleanest fix is to put a PDF writer next to the others under `listgen/pdf/` and have the click handler call `exportar(escritor_pdf(lerid_))`. The writer takes `lerid_` so it can look up localized text, as the forms in this file already do. This reuses whatever `exportar` already does for choosing the file, reporting errors and reading the edited list. I would rather not build PDF output inline in the form, for example with a print dialog or by painting the document in the handler. That would copy the export flow and make PDF behave differently from RTF. I still need to check how `exportar` takes its writer argument: by value, by const reference, or as a template. That decides whether passing a temporary works and how long it lives. A temporary that lasts to the end of the full expression should be enough as long as `exportar` does not keep it.

The edge cases are mostly the ones the shared path already has. An empty list should be handled the same way other formats handle it. The test fixture already checks `bt_exportar` and the edit actions together through `exportacao_habilitada`, so export is probably disabled when there is nothing to export. The PDF writer still has to deal with accented Portuguese text and lines joined with the music delimiter, and it must not lose non-Latin-1 characters when it lays out text. Cancelling the save dialog should leave no file behind and show no error, matching the other formats.

Besides the new writer source and header, the build setup has to compile the new `listgen/pdf` sources, and this file gets the new include. While I'm here, I'm reflowing a few over-long lines in `bt_gerar_faixaClick`, `reescrever_linha`, `inserir_artistaExecute` and `editar_artista_musicaExecute` to match the formatter's column limit. The same formatting goes into the window test file. Those edits change only line breaks, not behaviour.

Tests should confirm that the PDF action now produces output through the same route as the other formats. That means writing a file whose contents reflect the current edited rows, not the original track rows. A writer-level test should check that the result is a valid PDF, for instance that it starts with the PDF header, and that it contains each list line in order. The existing window tests around list generation and the busy-message sequence should keep passing after the reformatting.